The modal-window guards in the GUI tests fail spuriously on slow or loaded machines. The program keeps its windows and shows them again, often without processing an event in between. The watchdog then treats two short showings of the same window as one long one, rejects it and fails the test, even though nothing was left open. The fixed waits scattered through the tests, such as the 5000 ms wait for the first activation, are also too tight under load. A showing should be timed on its own, and only a window that truly stays open should fail. Limits should stay generous, because they only bound a real hang.

Today ModalWatchdog::check reads the active modal widget on each tick. When that pointer differs from seen_, it restarts since_. Otherwise it fails once since_ passes limitMs_. The identity is only the widget pointer. If a dialog is accepted and exec'd again before the timer fires, as happens when the thread is busy with no events, the watchdog never sees the gap. It adds the time of both showings together and rejects a window that each test step closed properly. The helper and the test defaults also differ: 10000 ms in the watchdog, 5000 in OnNextModal, and 5000 hard-coded in the first-activation wait of DialogCommandsTest.

Polling faster would not fix this, because the gap can hold no events at all. So the showing has to carry its own state. I plan a small Showing object that installs an event filter on the window, marks itself hidden on QEvent::Hide, and owns its own elapsed timer. It holds the window through a QPointer, so destruction also counts as "not up". The watchdog starts a new Showing whenever the modal widget changes or the previous showing was hidden. It resets when no modal widget is active. Every modal limit comes from one shared kModalLimitMs of 30000 ms. That limit only bounds a real failure and is never what a test waits for, so it can be large. The first-activation wait uses it as well.

The test in this file should recreate the bad case. It uses a watchdog with a 300 ms limit and one QDialog exec'd twice. The first showing stays up 150 ms so the watchdog records it. Then a QThread::msleep of 400 ms passes with no events, and the dialog is shown again and accepted at once. Under the old logic this reports "frmKept" as left open. The test pins down that no failure is reported and that both execs return Accepted.